When a smith's material or hammer changes (dice, host automation on the audio thread, or a tooltip exposing part of the panel), the smith panel's subtitle can stay stale on screen. JUCE sometimes paints only part of the panel first, and later refreshes never repaint the title line. The title must always match the parameters.

SmedEditor::paint stores { smithIndex, mat, ham } in `shown`, and refresh repaints only when the snapshot differs from it. paint runs even when JUCE repaints only a clipped area, such as a knob that follows its parameter or a strip uncovered by a tooltip. That partial paint records the new material and hammer as shown, but the title pixels were never drawn. The next refresh sees no difference, so the stale subtitle stays. RingRow has the same flaw through its `shown` and `paintedOnce` pair, and its `selected` state is not even part of what it compares.

I'll share a RefreshRecord<Picture>. Refresh asks it, through needsRepaint, whether the current picture differs from what the last refresh asked for, and paint reports what it drew through painted. A paint that drew something different from the last request then forces a full repaint. I'll add a pictureOf helper so refresh and paint compute the picture the same way. This probably means makeSnapshot must return the snapshot, which I need to check. RingRow moves to the same record and folds `selected` into its Picture.

Tests should cover three cases: the die, audio-thread automation that also moves steps, and a material change followed by a tooltip exposing part of the rate box. Each must show a changed subtitle that matches a fresh render. A further refresh must then leave no dirty areas.